When an edit writes a photo back over the original, the saved file is not guaranteed to be on the disk. A crash or power loss can leave a corrupt or empty photo, and the write may also lose the file's mode or owner. Saving should be atomic and durable, and it should keep the file's permissions and ownership. A failure must not be reported as if the old photo were intact when the new one has already replaced it.

Today `PhotoWriter::replaceFile` uses QSaveFile: it writes, flushes and commits, and on failure it logs "❌ 保存图片失败: " and cancels. QSaveFile syncs that temporary file's data and renames it over the target, but it does not sync the folder afterwards, so durability is not assured. The same pattern is repeated in AtomicFileCopy and in ImageIO::writeFile, and ImageIO also has its own hand-rolled rename path. I'm replacing all of these with one shared `orv::AtomicFileWriter`, which syncs, renames and keeps the mode and owner. That is better than patching three copies separately. One case needs care. If the rename succeeds but the folder sync fails, the new file already stands in the old one's place. Reporting "old file intact" would then be false. So I add an optional `bool* targetReplaced` out-parameter and set it on both the success and the failure path.

The header comment must describe this. Callers such as the editor's backup and restore paths probably need a look to see whether they should consult `targetReplaced`. Tests should inject disk faults into each call (write, fsync, rename, directory sync) and check the outcome. A failure before the rename must leave the original byte-identical. A failure after it must report `targetReplaced`. A successful write must keep mode, uid and gid.